The savegame tests cannot model a save whose run ends partway and is then followed by the next start's sweep. Such a save can fail to put back the earlier savegame, for example on a failing disk or a file system made read-only midway. A test must run the save as if its process then ended, so that its leftover files look like a gone run's. The test must then check what the next start finds on disk and what the player was told.

The test support file today offers runChild, which starts a separate program and collects its output file. That does not let a test run an arbitrary lambda that calls the engine's save code under failing file calls. It also does not let the test then treat the leftovers as a finished process's. I want a helper that forks, runs the work in the child, and sends the returned string back over a pipe. The child then ends, so its temporary names belong to a process that is gone, and a later sweep may clear them as it would at the next start. Forking keeps the test in one binary and lets the lambda capture its setup.

There are some edge cases. An exception thrown in the child has to turn into text, "exception: " plus what(), rather than escape past the fork. The child writes in a loop until everything is sent and calls _exit so that no destructors or gtest state run twice. The parent closes the write end before reading, so it sees end of file. It retries a read that fails with EINTR and stops on any other error. It then reaps the child with waitpid. If the pipe, the fork, or the child's exit status fails, the helper returns an "exception:" message with whatever text did arrive, so the test fails with a readable reason. The pipe is opened with O_CLOEXEC. The new savegame test should pin down the message naming "quicksave.yaml.earlier" and the exact contents of the folder after the sweep.